A company database made by an earlier version lacks the tables added since, such as the one recording which variant groupings an article generation created. Opening it now fails or misbehaves. Opening a session should bring such a SQLite company up to date by creating only what is missing, without touching existing rows.

Today CreateSchema builds the whole SQLite schema from SqliteSchemaDdl, and it throws if the tables already exist. The test file expects exactly that. So it cannot be run on an older company file. Article removal now relies on AG03_RAGGRCREATI to tell which groupings were created and which were only reused. That means an older file has to get that table, and any other new one, when the session opens. I'll take each statement from the same DDL and insert "IF NOT EXISTS " after its CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX prefix, then run it through the SqliteDriver. I prefer this to a second, hand-kept list of new tables because the schema stays in one place. When the connection isn't SQLite, the function does nothing, since SQL Server companies get their tables from the T-SQL script.

The edge cases are a second call on the same database, which must be a no-op, and statements whose prefix sits after leading text. Searching with find handles that, and I only want the first matching prefix. OpenSession has to call the new function right after Open. A test should drop two of the new tables, call the function twice, and check that both tables exist empty while the MG66_ANAGRART row count stays the same.